When the launcher runs under a file name that carries a code, it stores that code and a few related settings in the product's registry key under HKEY_LOCAL_MACHINE. If that key exists but cannot be opened for writing, the settings do not simply fail to be stored. They end up as values directly on the root of HKEY_LOCAL_MACHINE. That pollutes the machine hive with stray values. When the product key cannot be selected, the launcher should store nothing at all, and a test should show that the root stays clean.

`StoreFileNameCode` sets the registry root to `HKEY_LOCAL_MACHINE` and calls `SelectProductKey(kProductKeyPath, TRUE)` without looking at its result. It then goes straight on to `WriteString` and `WriteDword` for CloudRegion (only when a region was parsed), Confirm_d, ZOZORoza and the others. If selecting the key fails, the accessor has no key of its own, so those writes address the root key itself. The settings then appear on `HKEY_LOCAL_MACHINE` directly rather than on the product key.

The simplest remedy is to return early from `StoreFileNameCode` when `SelectProductKey` reports failure, with a short comment saying why. I could instead change the accessor so its write calls refuse to act when no key is selected. That would alter a shared class whose root-key behaviour other callers may probably rely on, and I would need to check every use first. Guarding at the one caller that assumes a selected key keeps the fix local. The existing test, `WithoutAProductKeyNothingIsWrittenOrCreated`, already checks that nothing lands on the root or under Software in its scenario, and that expectation should still hold.

The new test needs a product key that exists but cannot be written. I create the key, then replace its DACL with a protected one that gives Everyone read access only. The test helper opens the key with `WRITE_DAC` in the 32-bit view to do this; as the owner it can still change the DACL even when it is denied write access. The test then runs the launcher as `setup-ABC123DEF456us.exe`. Once the run has been asserted to have finished, and before the remaining assertions, I restore full access so a failure there cannot leave a locked key behind for `TearDown`'s `RemoveCompanyKeys`. If DCode still got written to the product key, the registry there does not enforce access, so the test is skipped as a Wine limitation rather than passed or failed.

What the test pins down is that none of DCode, CloudRegion, Confirm_d, ZOZORoza or VIDUDedar is present on the root of `HKEY_LOCAL_MACHINE` after the run. Building the security descriptor needs `ConvertStringSecurityDescriptorToSecurityDescriptorW`, so the test file has to include `windows.h` and `sddl.h`. The descriptor must also be released with `LocalFree`.